The test support helpers that build folder trees can only make ordinary files and folders whose names are valid text. New scanning and adding tests need more awkward entries: names made of raw bytes that are not valid in the file-name encoding, FIFOs, Unix sockets, and links that loop or point out of the tree. Those tests also need a cleanup that removes whatever they created. Today each test writes this setup inline with raw POSIX calls, or cannot write it at all. The wanted outcome is shared helpers that tests in several suites can reuse.

Today the support file offers MakeFolderTree and PathsBelow, which work only through QString paths and QFile. A name such as "lat\xe9.jpg" cannot pass through QString and come back as the same bytes, so the undecodable-names test builds its entries inline with mkdir and open on byte arrays. The new join test for a listed non-text name needs the same thing in another suite. The byte path to the entry is also needed: that test writes it into a files-from list. So I want a helper that takes the folder as text and the name as raw bytes. It should make a folder when the name ends in a slash and an empty file otherwise, and return the full byte path. When creation fails, the failure message should percent-encode the path, keeping slashes, so the test output stays readable. I call QTest::qFail directly because the helper returns a value and QVERIFY would need a void function.

The only-regular-files test needs special entries, so I add MakeFifo through mkfifo and MakeSocket through a bound AF_UNIX socket. For the socket the path has to fit in sun_path with room for the terminator, so I check that its length is strictly smaller than sun_path. The descriptor is closed right after bind, which leaves the socket file behind. Both descriptors use CLOEXEC so that probe processes the tests start do not inherit them.

Cleanup is the other gap. QTemporaryDir removes its tree through Qt, and Qt may not cope with names that are not text or with odd entry types. So I add RemoveFolderTree using std::filesystem::remove_all on the encoded bytes and ignore any error_code. Tests call it from a scope guard. Tests should check that scans leave these entries out, count them, and report where they are.